In service mode the installer's main window hides the "Заказать" (subscribe) button, so users can't order updates for the installed program from there. The window's context menu also lacks the usual editing commands (undo, cut, copy, paste, delete, select all) for the text field that has focus. The form-colour and font-colour commands are reachable only through a separate menu. Service mode should show and enable the subscribe button and open the update-order dialog from it. The window menu should offer the editing commands, acting on the focused field, along with the two colour commands.

Today BuildButtons creates btnSubscribe along with the other service buttons and then hides it, with a comment saying the letters' order dialog is not part of the program yet. That dialog is available now, so the button should stay visible and its click should go to a new OrderUpdates slot. That slot probably needs the start directory, which is why the engine wrapper needs a StartDirectory() getter. Once the button is visible it also has to go into the list of buttons that get disabled while an operation runs, or it could be clicked in the middle of one.

The window menu (object name "pmLanguage") currently holds only the language entries. I'll add the edit commands to it, each named and each acting on FocusedEdit(). I'll drive the commands through a small table of name, caption and callback instead of writing six separate connects. The callbacks work on QLineEdit because every editable field on the form is a line edit. If no edit has focus, a command should do nothing rather than dereference null, and the items should probably be disabled in that case.

The colour commands are already built by TFormStyleController in its own menu. I'll reuse those same actions in WindowMenu instead of duplicating them, giving them the names miFormColor and miFontColor so tests can find them. Because this takes them by index 0 and 1, it depends on the controller's order, and that is worth checking. I'll also call ColorChanged() once at construction so anything tinted with the window colour starts out correct.

The tests need updating. In installation mode, btnSubscribe stays hidden, but only because it sits on the hidden service panel, and a comment should say so. The service-mode test now expects btnSubscribe to be shown. A new test should check that the window menu contains all the edit and colour action names. It should also focus edtInstallDirectory, trigger miSelectAll, and expect the selected text to equal the full text. That proves the command reaches the focused field.